The number 576, meaning the cell count of the largest supported board, is written out by hand in several places: the move-sort buffer, the candidate array in move generation, and the history list. If the maximum board size ever changes, these copies can silently disagree and overflow. Each should follow from the board's size limits.

In this sort file, sortMoves first insertion-sorts runs of kRun entries. It then merges them bottom-up through a stack buffer sized by a local constant, kMaxEntries = 576. The header promises the sort is allocation-free up to 576 entries. Move generation keeps its own kMaxCandidates = 576, and HistoryList is MoveListOf<576>. Each is an independent guess at kMaxSize squared. A larger kMaxSize would leave the merge buffer too small, and nothing would catch it at compile time.

I'll define kMaxCells = kMaxSize * kMaxSize once, next to kMaxSize in the board cell header. I'll use it for the buffer here, for the candidates array and for HistoryList, and drop the local constants. The header comment will name kMaxCells rather than the number. Defining it in the cell header rather than in each user gives one source of truth. The move header has to include the cell header to see it, and this file probably already reaches it through its own includes, which needs a look. A test should pin the count == kMaxCells case: a full largest board sorts stably and highest first.